A download that the service refuses never ends if the service keeps sending the refusal's body. The client reads that body and throws it away until the reply finishes, so an endless 404 hangs the call. The same applies when the file cannot be written. Both cases should fail at once with the usual message.

The client should also stop holding an unbounded amount of an unread answer in memory. A reply the client no longer wants should stop and release its memory immediately, not later. Large or never-ending answers should not stall the client or grow it without limit.

Today the body reader in the exchange code is a QObject tied to a reply's metaDataChanged, readyRead and finished signals, and it signals once when the exchange is over. The download path works differently. It connects its own lambda to readyRead and then simply awaits the reply's end. When the status is a refusal, `DownloadFile::take` switches to a refused state and skips whatever arrives. When the file cannot be written, it calls `reply.abort()`. A refusal whose body never ends therefore keeps the awaiting call waiting forever, because it only resumes on finished.

Nothing caps how much Qt buffers ahead of its reader. A reply we no longer care about also stays alive until deleteLater runs, so Qt keeps reading from the connection in the meantime.

I want one shared way of following a reply, used by both the in-memory exchange and the download. A reader callback takes what has arrived and answers false when it wants no more. The follower ends either when the reply finishes or when the reader gives up, and the caller learns which of the two happened. The follower always resumes the coroutine from the event loop, never from inside a reply signal. That is what makes it possible for the reply's owner to delete it outright instead of calling deleteLater. The destructor stops the HTTP request and frees Qt's buffer immediately.

I deliberately do not abort a reply here. Qt may already have queued its report of a refusal, and an abort would report a second failure, which the old comments already warned about. I also set a read buffer of one mebibyte on every started request. That way Qt stops pulling from the connection while the reader lags, or once nobody reads at all.

With that in place, `DownloadFile::take` becomes a bool. It returns false on a refusal or on a write failure, keeps the failure for the awaiting call to throw, and its state enum collapses into a plain opened flag. The body reader loses its QObject base and its signal wiring and keeps only the cap logic. It gives up when the announced length is past the cap, or once the bytes read pass it, using the refusal cap when the status is 400 or more. A reply already closed by its silence limit or a cancellation holds nothing, so the reader must check isOpen before asking how much is available. The reader is not called on finished, so the caller must take whatever is left. Running the reader on metaDataChanged should be optional, probably so that the announced length can be checked before any body arrives.

For tests, I want to add an endless 404 to the download refusal cases. It must fail with the service's status, without its body being read or waited for. The diagram cap tests should say which failure each case ends with. Streams that never end must still be dropped past the cap, a refusal over its own cap must fail with its status text, and a body of exactly the cap must still be read whole.